When a plug-in asks the host for its directory, the host converts the stored wide path as display text. A name with bytes that are not valid UTF-8 comes back as another name, and one too long for the buffer comes back cut short. The plug-in should get the exact file-system bytes, or nothing at all.

Today the audioMasterGetDirectory case runs m_szPath through platform::WideToUtf8 into m_szDirectory and hands back that buffer. WideToUtf8 is meant for showing text to people, so stray bytes come out as U+FFFD. It probably also cuts whatever does not fit. Either way the plug-in is handed a string that may name some other file. LoadPlugin now builds its library path with WideToPath, which writes escaped low surrogates back as their raw bytes. This case should use the same conversion so the host is consistent about which path it means.

WideToPath refuses two inputs: a result that does not fit in dstBytes, and a lone surrogate that is not an escape. In both cases it leaves the buffer empty. For this opcode, returning 0 is the honest answer, because the plug-in sees "no directory" rather than a truncated one. The test for WideToPath already covers both refusals. What is still worth checking is that a path with an escaped byte reaches the plug-in byte for byte.